Freeing a child object before its parent leaves a dangling pointer in the parent's children list. That list is shared with any instances made from the parent. The parent's Retained Mode drawing can still reach the freed child. When the parent is freed later, it tries to delete the child a second time. Freeing any object should remove it from every parent that holds it, the same way a freed object already leaves display lists and visual hosts. A child held by two parents, or listed twice under one parent, should be deleted exactly once, and every Retained Mode reference should be released.

Right now m_children is a plain PtrArray<MeshObject> owned by the master. FreeOwnedLists calls DeleteAll on it. The destructor does call DisplayList::RemoveEverywhere and VisualList::RemoveEverywhere, so a freed object leaves those lists, but nothing removes it from a parent's children. A child freed first therefore stays listed. Rendering the parent or its instance goes through the stale pointer, and freeing the parent deletes it again.

I'll follow the visual_list.h pattern and add a ChildList type. Each list registers itself, so ChildList::RemoveEverywhere(this) can run from ~MeshObject next to the other two removals. AddChild will create the list lazily and add to it. FreeOwnedLists will call DeleteChildren, which has to delete a child listed twice only once. Deleting a child triggers its own destructor, which removes it from every ChildList, including the one being emptied and any second parent's list. So DeleteChildren has to cope with the list changing under it, probably by taking entries from the front until the list is empty. The instance shares the master's list, so one entry is removed once and the instance sees the same result. Any other code that treats m_children as a PtrArray still needs a look for the changed type.

The test should build a parent with one ordinary child, plus a shared child listed twice under it and once under a second parent, and make an instance of the parent. Freeing the ordinary child should leave two entries, with the shared child first. Rendering the parent and the instance should succeed. Freeing the instance and then the parent should empty the other parent's list. The shared mesh's extra reference should then be the last one. A final render of the other parent should still succeed.